Reading a very large file can fail in a confusing way. When the contents do not fit in memory, the caller gets a bare allocation or length error with no file name. The open handle is also left behind. The read grows its buffer step by step, so at its peak it can need about twice the file's size. Text files that are already UTF-8 are probably copied once more on top of that. A huge file should instead fail with a normal file error that names the file and says it is too large to hold in memory. Ordinary reads should use less memory.

Today `ReadFileBytes` opens the file and reads 64 KiB chunks into a local buffer. It appends each chunk to a `std::string` that grows as it goes. The descriptor is closed by hand in two places: on the read-error path before `ThrowFileError`, and after the loop. Any exception thrown by `append`, such as `std::bad_alloc` or `std::length_error`, skips both closes. That leaks the descriptor and lets a generic exception escape with no mention of the path. The growth policy is the other cost: near the end, the old and new buffers exist together. `ReadTextFile` passes the result straight to `DecodeText`, which probably returns a fresh string even when the input is already UTF-8. That makes a third full-size copy for a large file.

I want the descriptor closed on every exit, so I'll tie it to a small scope guard instead of adding more manual `close` calls to catch blocks. The `errno` value for the read error is read while the throw expression is built, before the guard's destructor runs, so the reported error stays correct. I'll wrap the body and turn both `bad_alloc` and `length_error` into an `EvlkFileError` that names the path. To stop the doubling, I'll ask `fs::file_size` first and reserve that much, clamped to `max_size()`. I'll use the non-throwing overload and simply skip the reserve when it fails, since the size is only a hint. Pipes, special files or a file that changes size while being read still work, because the loop keeps appending until `read` returns 0. A reserve that is too big for memory throws `bad_alloc`, and the same catch handles it.

For `ReadTextFile`, I'll check `IsValidUtf8` first. If the bytes are valid, I'll strip a leading UTF-8 BOM in place and return the same string. Only other encodings go through `DecodeText`. This assumes `DecodeText` does nothing to valid UTF-8 beyond dropping the BOM; I still need to confirm that against its body. Elsewhere, the binary ini loader also builds large structures from these bytes, so it should map `bad_alloc` to a file error in the same way.

Tests should check that a UTF-8 file with and without a BOM reads back exactly as before. A non-UTF-8 file must still be decoded. A missing file must still raise the usual "Cannot open" error. If the allocation-measuring helper in the test tree can bound peak memory, a test should also check that reading a large file allocates roughly once its size, not twice.